Several test sources each carry their own copy of the same small helpers: a per-process temp path, reading a file's bytes, writing bytes, and capturing what the engine writes into its export file. The copies should live in one shared place, so the tests stay consistent and new tests don't add yet another copy.

This header defines an inline TestTempPath that joins the temp directory with the process id from getpid and a name suffix, so tests running side by side don't collide. CaptureBytes uses it, opens the engine's m_fileText, runs the writer, closes the file, then reads the bytes with an ifstream and istreambuf_iterator and removes the file. Other test files repeat the same TempPath and ReadBytes code, and some also repeat WriteBytes or their own capture routine. I am moving the temp-path and byte I/O helpers into a shared support header, tests/support/tempfile.h, and having CaptureBytes call TempPath and ReadBytes from there. That drops unistd.h, fstream and iterator from this header.

The callers then change with it. Their local copies go away and they call the shared helpers or CaptureBytes. ProjectTempPath keeps its extra underscore by passing "_" plus the name to TempPath. The header include paths move under tests/result as well. Nothing about the bytes should differ, so the existing export tests are the check: their expected output must come out the same. I still need to look over whether TestTempPath has callers elsewhere.